Saving the generator state beside the target fails, or leaves its private folder behind, in cases where nothing was tampered with. On a mount that forces an owner or a mode (a USB stick with uid= or dmask=, bindfs with --force-user or --perms), under root squashed to nobody in a sticky folder, or under a umask that takes the owner's bits, the save reports the folder as "replaced" and leaves it. When no descriptor is left to open the folder, the message is wrong and the folder is also left. Saves should work on such mounts, and a folder the save made and cannot use should be removed.

Today makePrivateFolder makes the folder with mode 0700 and opens it with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then fstats it and accepts it only if its owner is geteuid() and its mode gives group and others nothing. Anything else, including a failed open, leads to "was replaced before it could be opened; what stands there is left alone". That test is right for a normal local file system. It is wrong wherever the file system shows an owner or a mode that it did not get from us. A mount that forces a uid shows that uid on every folder. One that forces a mode shows that mode. An NFS root squashed to nobody owns what it makes as nobody. In each case the folder we just made fails the check, the save fails, and the folder stays behind. A umask such as 0700 leaves the folder without the owner's search bit, so it cannot be used even when the check passes. If openat fails for want of descriptors, the folder is called replaced, which it was not, and it is kept.

I mean to replace the owner test with a looser one, mayBeMade. It accepts a folder on the target folder's device whose owner is us, or is the target folder's own owner, or any owner when the target folder is sticky. A forcing mount shows the same owner on the target folder as on ours. That owner can put anything there anyway. In a sticky folder only that folder's owner, root, or the owner the mount shows can take the name. Another user's folder put at the name where others may rename is still refused.

For the mode, I will chmod 0700 through /proc/self/fd/N, because an O_PATH descriptor cannot take fchmod. That restores the owner's bits a umask took. A file system that forces modes refuses the chmod or ignores it. Where the chmod does clear group or other bits that were there, the file system keeps modes, and a umask never adds bits. So that folder is not ours: I put its mode back and fail as replaced. I also check that the folder is empty, reading it through a fresh openat of "." and fdopendir. A folder that holds a name is not the one made. That needs a release() on Descriptor so that the DIR owns the fd, plus a DirCloser.

The open errors split in two. ENOENT, ENOTDIR and ELOOP mean something other than a folder stands at the name now, so "replaced" stays right. Any other error, probably EMFILE or ENFILE, still lets me fstatat the name without following links and apply mayBeMade. If it passes, I remove the folder by name and report that it "cannot be opened" with the real errno. The removal should only take an empty folder, and rmdir does that. A failed emptiness read also removes the folder and reports it.

The removal that PrivateFolder's cleanup does today moves into removePrivateFolder. It takes an optional stat: with one it checks holds() as now, and without one it uses mayBeMade. All three paths then give the same "moved away or replaced" or "could not be removed" wording. The "earlier file is left as it was" suffix is shared too. descriptorNumber can use the same descriptorName helper.

Tests should run saves in a child with its own mount namespace, hence ownMountNamespace and a reported() that takes any save. They should save onto bindfs mounts with --force-user and --perms and check that the save succeeds and leaves no private folder. Other cases: save under a umask that strips the owner's bits; save with RLIMIT_NOFILE exhausted and check for the "cannot be opened" message and that no folder is left; and a folder of wrong mode or with contents put at the name, which must still be left alone and reported as replaced.